The command-table test for an estimator that cannot run builds its own three-vertex project by hand, repeating coordinates and baselines that the shared test sample already describes. If the shared sample changes, this local copy can drift from it without anyone noticing, and the test then covers a project that no longer matches the one the other tests use. The test should take its zero-residual project from the shared sample, so that a single definition serves every test.

Right now the test file has a file-level helper, `ExactProject`, that assembles a `testing::ProjectText` with vertices 1, 2 and 3 (1 and 3 fixed) and two baselines chosen to equal the coordinate differences exactly. That gives zero residuals, so the Lp adapted-norms estimator cannot measure kurtosis. The "calcular: an estimator that cannot run" entry writes it as exacta.txt and expects stderr to start with `kLpLeftOut`, stdout to say "Ajuste realizado" and the results file to contain "Residuo Huber". The coordinates and baselines are a second copy of what I take to be the shared three-vertex sample, which is where the drift risk comes from.

I want to build the project inside `TEST(Commands, Table)` from `testing::ThreeVertexProject()` and clear its `classical` observations. The comment has to say why: the sample's baselines are exact, so once the classical observations are gone the residuals are zero. I will also drop `ExactProject` altogether instead of keeping it as a thin wrapper, because the whole point of the cleanup is that it is one more place to keep in sync. The exacta.txt entry then writes `exact.File("exacta.txt")`.

I still need to confirm that `ThreeVertexProject` really gives baselines equal to the coordinate differences and that `classical` is a public container with `clear()`. If the sample's baselines carry any offset, the residuals are not zero, Lp may run after all, and the `StartsWith` check on `kLpLeftOut` fails. The existing expectations already pin the behaviour I care about: Lp is left out, stderr carries its explanation, and the fit and the Huber results are still written. So I change no expectations, only where the project comes from.